When the launcher cannot write the sample firmware file asked for with --sample, its error message does not say that --sample caused it, unlike the other --sample errors. The failure should name the option, so users know which argument to fix.

Today, when `sample::writeFile` fails inside `Session::setUp`, I return false and pass its error text through unchanged. The check just before it, the one for a 32-bit image without .hex, already builds a message that starts with "--sample". The sample writer is moving from its own `QSaveFile` helper to the shared `SaveWholeFile`, so its message describes the file write and not the command-line option. I prefix the message at the call site, not in the writer, because `writeKv8File` and `writeHexFile` are general routines that know nothing about launcher options.

I use the shared `PrefixError` from file_error.h rather than formatting the string by hand, so the wording matches other prefixed file errors. I still need to check that it does nothing when `error` is null, because `setUp` guards each write to `*error`. On failure I still return before setting `m_options.file`. A test should point --sample at a path that cannot be written, for example inside a missing directory. It should check that `setUp` returns false, that the message starts with the --sample prefix, that the writer's own explanation of the failure is still in it, and that no file is set.